Bots can declare a build step, but when that build fails there is no clear trace of it. A tournament should still run in that case. The broken bot should not be started and should lose each of its matches. Its result should say that its build failed, and its build log should stay in the tournament folder so its author can see why.

Right now the failure kinds in `Defaillance` cover a crash, never registering, and the cage's memory, process and journal limits. `nom_defaillance`, `defaillance_nommee` and `remarque` only know those kinds. A failed build has no name of its own, so it cannot show up as the reason in a match result or get read back from one. I am adding a `Construction` kind, with the name "construction" and the remark " (build failed)". I am also adding it to the list that `defaillance_nommee` searches, so results written with it parse again.

The build runner and the match runner both need to agree on where a build's output lives. So I am adding two path helpers here, in the same style as `dossier_match`. One gives the log at constructions/<bot>.log under the tournament folder, and the other a failure mark at constructions/<bot>.echec. A file that marks the failure lets `demarre_bot` skip the bot without passing any build state through the plan. That skipped bot has no process group, so `limite_de`, `observe`, `congedie` and the cgroup warning all need to check for a null `groupe`. A caged end-to-end test should build one good bot and one broken bot. It should check that the error names the broken bot, that its log mentions the missing source file, and that the ranks come out as 1 and 2, with "construction" as the broken bot's defaillance.